Any function can get the bus's calls from the unit links and use them whether or not it has taken the bus from the link owner. Calls kept after the function gives the bus back still reach it. The end of a serial download also writes the mode-off request on the bus directly, even while another function, such as the clock setting, holds the bus alone. The bus should only be reachable by a function that holds it. When the bus is taken, the download should still finish over its port, say the link is in use, and write nothing on the bus.

Today UnitLinks::Bus hands back the library's bus calls with two wrappers. Close leaves the bus up while another function still uses it. When links_ exists and the user does not take its own turns, items takes a turn on the bus's exchange queue before calling the library. Nothing asks the owner whether the user holds the bus. A function that never acquired it gets working calls. Calls kept past Release keep writing. The download dialog gets its bus from transferBus() at construction, so its mode-off step goes around the owner entirely. I also notice the queue's Turn is taken but its result is never checked.

I want the check at two moments. First, when the calls are asked for: if owner_.LinkOf(user) is not the bus, Bus returns an empty BusApi. Second, at each call: cycle and items wrap a holds() lambda that asks the owner again. Checking only up front would still let a copy kept after Release reach the bus. With the per-call check, items returns VUKEN_ERR_NOT_READY and cycle does nothing. Close stays as it is, gated on UsedBesides, so a released user's close still shuts the bus when nobody else uses it. While I am in items, I will also refuse with VUKEN_ERR_NOT_READY when the queue turn cannot be had within kBusTurnBound, rather than writing anyway.

For the download's own step I need a way to take the bus the way every function does, just for that step. I could make the dialog call owner.Acquire itself, but then release bookkeeping leaks into the dialog. So I will give UnitLinks a TakeBus(user) that returns a BusHold. It returns null if the user holds some other link, for example the Transfer user still holding its serial port. Otherwise it acquires the bus if the user held nothing, and returns null if that is refused, for example while Clock has it alone. The hold remembers whether it did the acquiring and releases only then, so a user that already held the bus keeps it afterwards. Beside an HT-9 the acquire succeeds, since the owner lets them share.

Elsewhere, TransferShell::makeSetup gains a takeBus that calls TakeBus for LinkUser::Transfer. DownloadDialog drops its bus parameter and takes the bus from setup when it reaches mode-off. When it gets null it should show kMsgLinkInUse and still finish. That dialog code is in another file and still needs a look to confirm it handles the null hold that way. Other callers of Bus that never acquired the bus will now get empty calls, so I should check every caller acquires first.

The tests should pin both halves. For each user (Monitor, Transfer, Clock, Ht9), Bus without the bus held gives all-null calls for either ownTurns. After Acquire, one write reaches the simulator, and the journal holds exactly one entry. After Release, writes fail both before and after close and cycle, the journal stays at one entry, and the bus ends closed.

For TakeBus the tests check four cases. It is refused while Clock holds the bus, leaving Transfer holding nothing. It is refused while Transfer holds a serial port, leaving the port held. It is granted beside an HT-9 and released when the hold goes. It is granted without a release when Transfer already held the bus. An end-to-end download test checks both cases. With Clock holding the bus, the download finishes, shows only the link-in-use prompt, makes no bus requests, and leaves the item at "1". With the bus free, it writes exactly the mode-off request, sets the item to "0", and leaves the owner free.